The two-window cloud end-to-end scenario still expects a paper dropped on the first window to show up on the second once it joins with the recovery key. That is not how papers should travel between clients. A paper should stay with the window it was dropped on. A paper added from a browser, stored as its sealed file plus an Import change, should reach every window under its file name, be read there and be searchable. The scenario should check both of these, so that a regression either way fails the run.

Today the first window drops a paper, tells its id to the second, and the second, after joining and restarting, waits for that id to be read and searches for "4711". The two sealed changes from "another client" (a rename of that same id and a folder rename that gets skipped) are then applied on both windows. All of this depends on the first window's own paper reaching the second, which is exactly what should not happen. So the scenario has to reverse that expectation and get a shared paper into both windows some other way.

The honest way to get a shared paper is to write it the way a browser client would: seal the PDF with the file key and put it on the files shelf, then seal an Import change with the record key and put it on the edits shelf. `put_edit` already does the seal-and-put dance for the record key, with the seal tool's path, the `waitpid` and the 204 check all inline. I'll pull that into a general `put_sealed(shelf, id, which, code, plain)` and have `put_edit` call it. Files and edits can then share the code without copying it. I'll name the sealed scratch file after the shelf as well as the id so that two shelves never overwrite each other's output in the work directory. A small `put_browser_paper` builds a text PDF with distinctive words ("Riverside 12"), seals it under a fixed UUID and puts an import change naming it "Lease 2024.pdf". I'm fixing the id so both roles can refer to it without passing it over the shared folder.

The ordering between the two processes matters. The second must first prove it has nothing. After its first sync reaches up to date, `list_documents` must return an empty list, and the first's paper must still be held on the files and records shelves. Only then does it say "second-joined". The first waits for that before putting the browser's paper, so the paper can't slip in ahead of the emptiness check. It then announces "browser-paper", and both sides sync. Each expects the row to reach status read and the title to be "Lease 2024", with the extension dropped from the file name. The second also re-checks that the first's row is still absent, and searches for "Riverside" to confirm the text was read. It then does one more sync to reach up to date before "second-has-it", which keeps the existing remark about a pass asked for now replacing one still due.

The rename changes now have to target the browser's paper, because that is the only document both windows share. The titles become "Signed lease" for the cloud rename and "Lease 2024, signed" for the local one. The check that a change is applied only once keeps its shape. One small trap: after the browser-paper checks, the first window is on the documents page. So before pressing "Sync now" for the changes it has to go back to settings, since the button lives in `.cloud-section`.

The shelf check after the first applies the changes still expects the edits shelf to hold exactly "folder" and "rename", and the acks shelf to hold 2. The Import change "add-lease" is also on the edits shelf, so this only holds if both windows have applied it and it has left the cloud by then. Both windows sync after reading it, so that is probably the case, but it needs a look when I run it. The final check, that edits and acks empty out once both windows have applied everything, covers the rest.

The header comment describing the scenario gets rewritten to say the first's paper stays on the first and the browser's paper reaches both. Meanwhile, a reading change whose fact names a page below 1 is being turned into a skipped change elsewhere. That is separate from this scenario, and it is covered by its own unit cases.